When the output of a run or a saved SimState cannot be written as a temporary file beside its target, for example because the target's name leaves no room for a longer name in its directory, failures are no longer protected. A refused run or a failed save can then leave an existing file emptied or half-written, or create an empty file where there was none. Such targets should get the same guarantee as all others: the file is replaced only by a complete, successful result.

Today `OutputFile::open` tries to create a temporary file next to the target and rename it into place at the end. If that fails, it falls back to `std::fopen(target_, "w")`, which truncates or creates the target right away. A run refused for `--max-steps` then leaves a truncated or new file, and a save that fails partway leaves a partial SimState. A name of 250 characters is enough to cause the fallback, because the temporary name beside it can no longer be formed.

I'll keep the fallback for pipes and for the case where nothing else works. For this case I'll open the target with `O_WRONLY | O_CREAT` and without `O_TRUNC`. That way permission errors still show up at open time, but nothing is cut yet. The output goes to `std::tmpfile()` instead. In `finish`, when the run is kept and succeeded, the staged data is rewound, the target is cut with `ftruncate`, and the data is copied into it. A temporary file in some other directory that is later renamed would not work, because rename fails across filesystems. Waiting until `finish` to open the target would only report errors late. If open created the target and the run fails or is not kept, I unlink it, and I register it with `remember_temporary` so that a terminating signal removes it too. If `tmpfile` itself fails, I close the descriptor and write directly as before. The copy is not atomic, but failures while the output is being produced never touch the target. The header comment and the members need updating to match.

The test should use a 250-character name and check four things. A refused run creates no file. A good run writes exactly what stdout gives. A refused run over that CSV leaves it intact. A save under `ulimit -f 1`, with XFSZ ignored, fails with "cannot write SimState file" and leaves the earlier save unchanged.